On the overview page before the first scan, the muted body text under a title (for example "Kestrane reads every file the way the file system counts it. Nothing moves until you choose.") is drawn by a private routine. The page tests cannot check it, and it may not match other wrapped text. It should be drawn like the rest of the app's wrapped text, so tests can verify it.

Right now `title_over_text` opens an overlay and a `Column` of the given width, sets spacing, draws the title with `platform::label`, and then calls a file-local `wrapped`. That helper looks up the proportional font at `BODY_EM` and returns early if there is no face. Otherwise it pushes the font, the ink colour and a wrap position of cursor X plus `width`, and calls `ImGui::TextUnformatted` directly. Because it goes straight to ImGui, the text probably never reaches whatever records drawn strings for the page tests. That would explain why the overview test cannot expect the body sentence.

I'll delete the local helper and call the shared `widgets::wrapped` with the proportional family, `BODY_EM` and the muted colour. That gives one code path for wrapped text instead of a second copy here. The shared call takes no width. I expect the enclosing `Column(width)` to set the wrap bound, but I still need to check that it does, so the text doesn't run to the window edge. I also need to confirm how the shared version behaves when the font is missing. The overview test should add the full body sentence to its expected drawn texts and keep the check that no drawn text contains "Mac".